On the Qt port, a form with no border (BorderStyle bsNone) still gets window-manager treatment: the user can move, resize, minimise or maximise it, which the Windows build does not allow. This must also survive when the form is later made to stay on top.

Panel captions are drawn in whatever face the system substitutes for MS Sans Serif. That face is usually wider, so a caption loses the room inside the panel edge that it has on Windows. Captions should keep roughly their Windows width.

Form and panel peers should come from the Qt toolkit object, not from free backend functions.

Today the Qt form peer builds its widget, places it, forces the native window with winId() and keeps it out of the taskbar. The border style plays no part in that. A bsNone form is therefore an ordinary managed window as far as the window manager is concerned. In TPanelWidget the caption font is QFontOf(font), narrowed by Fitted only when the caption overflows the face. A substitute face that is wider than MS Sans Serif but still fits is never adjusted, so the caption crowds the edge. The form and panel peers are made by NewFormPeer and NewPanelPeer in namespace backend. The toolkit header now declares these as overrides on TQtToolkit, so they move into that class.

For borderless forms I ask the window manager to pin the window through Calls().PinWindow right after SkipTaskbar(w), once the native window exists. That call probably exists in the platform calls layer already; it still needs a look. SetStayOnTop calls overrideWindowFlags and also setFlags on the window handle. That may make Qt resend its hints and undo the pin. So I mark the widget with a "vclPinned" property, kept in a constant, and have SetStayOnTop pin again when the mark is set. A property on the widget avoids keeping a separate set of pinned windows that could go stale when a widget is deleted.

For captions I want the substitute face at the size whose width for the caption comes closest to Windows. The graphics side can give me the width of a text in MS Sans Serif's bitmap face, scaled to the font's height. It returns -1 for text with a byte outside printable ASCII. I only try this when the font is named "MS Sans Serif". I try pixel sizes from the named size down to (named+1)/2, measuring with QFontMetrics::horizontalAdvance. I keep the first strictly smaller miss, and because I count down, a tie goes to the larger size. I never go above the named size, so height never grows, and the halving bound caps how far a bad metric can shrink the text. When the width is unknown or the pixel size is not positive (a point-sized font), I return the font as named. Fitted still runs after this, so a caption that overflows is narrowed as before.

Other possible approaches: stretching the font horizontally, as Fitted does, would keep the height but distort the glyphs. Changing QFontOf globally would touch every text, not just the caption that has to line up with the edge.

For tests, the fake toolkit cannot see Qt widgets. What I can pin down is the Windows width helper: known widths for a few captions at height 11, scaling to other heights, and -1 for a non-ASCII byte. The form and panel peers should still be created through the toolkit, so the existing fake-toolkit logs of create and destroy order should stay unchanged.